Every record read goes through the general JSON reader. That reader is thorough but slow for what we mostly feed it: well-formed, shallow record files in our own layout. We want a faster way to read those common documents. Behaviour must not change at all. Any document it accepts must produce exactly the same tree the general reader would. Anything unusual, malformed or deep must still be judged, and its error reported, by the general reader alone. We also want a test that shows the two always agree, and that the fast route actually covers real record files.

Right now a document is parsed by the full reader, which goes through nlohmann and a TreeBuilder into our JSON type. That reader decides what counts as an error and how the error is worded. The slow part is the general path, not the grammar. So I'm adding a one-pass CommonParser that builds the tree directly. It handles objects, arrays, strings of plain printable ASCII and escapes, the literals, and numbers that follow JSON grammar. At the first thing outside that it returns nullopt, and the caller restarts with the full reader from the beginning. The fast reader never reports errors itself. That keeps a single source of truth for error text.

Making the fast reader a complete parser with its own errors would mean two grammars to keep in step. Declining on anything unusual is cheaper and easier to reason about. The risky cases are where the fast reader accepts something the full reader rejects, or builds something different. Examples are numbers like "01", "1-" or "1.5.", values a double can't hold, long integers, escapes, non-ASCII or control bytes, nesting past kDepth, duplicate keys, and trailing garbage after the root. For each of these the fast reader should either behave exactly like the full reader or decline. Duplicate keys need particular care, since whichever key wins has to match. I expose both entry points through an internal header, domain/internal/json_parse.h, as ParseCommonJSON and ParseAnyJSON, so the test can call each one directly.

The test has two jobs. First, coverage: every genuine record in the fuzz corpus must be accepted by the fast reader, otherwise every read silently takes the slow way. The corpus directory comes from QS_TEST_DATA, or tests/data if that's unset. The corpus also holds fuzz findings that are broken or deeply nested, so I keep only files starting with "{\n  \"" as real records. I add one hand-written record with an escaped string, -0, null/true/false and a repeated key "a", so those paths are exercised even if the corpus lacks them.

Second, agreement: whenever the fast reader returns a tree, the full reader must succeed and produce an equal tree. I drive this with a fixed-seed mt19937. Each record gets 1000 mutations of one to three byte replacements, inserts or erases, drawn from JSON punctuation, digits, literal letters, a control byte, DEL, a valid UTF-8 pair, a stray 0xFF and a surrogate lead. Then 20000 short random strings under 24 bytes are checked the same way. I require more than 1000 agreements so the check can't pass by the fast reader declining everything. Declining is always allowed; disagreeing never is.